The full-disk test covers the balance, lake, abstraction, channel and storage files, a table and the point file, but not grids or stacks. A write failure on those outputs could end the run silently, with the wrong code, or with the success line, and nothing would catch it. A stack written at the end of a run is a different path again. The killed-run case also never checks that the output folder's lock is released, so a later run could be refused after a crash. Add grid and stack cases, including a stack written at the end, and check that a killed run leaves no lock.

The test loops over a table of `Case` entries. Each entry gives the output name the full-disk shim watches, the byte count after which writes fail, whether the irrigation variant is used, and the expected exit code. A final entry with a null file stands for the killed run. That case checks that the January and February rows survive in the table and in points.txt, then continues. Every other case calls `RunExample` with the lake or irrigation edits and the shim's environment: LD_PRELOAD from VELORN_FULL_DISK_SHIM, plus the file name and the byte threshold. It then expects the file's code, a FATAL entry that names the file with the system's reason, and no success line.

Grids and stacks have no entry, so a failing write on either goes unchecked. I'll add a grid, dem.$ex, failing after 200 bytes, and a stack, theta.stk, failing after 500. Both expect code 18 like the rest. A stack is probably not written on every step unless the control file asks for it. In the example's front-range.ctl, the line `theta.stk  # water content per layer` is followed by 0. Changing that value to 3 is what I take to select writing at the end, so the stack case has to carry that extra edit.

I don't want a separate test or a parallel edit list just for one case. Instead I'll give `Case` an optional `at_end` field, the control-file line of the stack, defaulting to nullptr. The existing brace initializers then stay valid without touching them. Before each run I copy the chosen edit vector. When `at_end` is set, I append an edit on front-range.ctl that replaces that line plus "0\n" with the same line plus "3\n". The `RunExample` call itself is unchanged apart from taking this vector. The thresholds need to let the header land first, so the path these cases cover is writes failing once the header is on disk, not the first write failing. The existing assertions already check the FATAL entry, the code and the missing success line for the new files.

For the kill case, I'll add a check that output/velorn.lock does not exist after the run dies in March. This pins down that a killed run gives up its output folder's lock instead of leaving it for the next run to trip over. Whether the run code really removes the lock on that path still needs a look. If it doesn't, this test will expose it and the run code will need a fix.

The comment above the test lists what it covers, so I'll extend it to name a grid and a stack, and to say the killed run leaves no lock in its output folder. The new cases still depend on VELORN_FULL_DISK_SHIM being set, like the existing ones.